Games run through the runner are silent today. Sound functions called from game code have no implementation behind them, and nothing mixes or plays audio while frames advance. Sound should work: it should play at the game's pace, honour the existing no-audio option, and still work when running headless by mixing into an output file in step with the frames, so that windowless runs can be checked. Sound should also be shut down cleanly when the game ends.

Right now the runner installs frame hooks for motion and collision only, and InitGame starts input and then goes to the splash, with no audio step. Runner_Main stops input and then tears down graphics, the window and the platform. Audio therefore never starts and never advances. I want the sound system to advance once per frame, so the natural place is a new updateAudio hook on the frame hooks, next to updateMotion and runCollisionEvents. It should not be a timer of its own. In a headless run the loopback mix then stays tied to frame count rather than wall-clock time, and that keeps captures deterministic. The hook needs the room speed to know how much audio one frame covers. Room_Running() may return null during transitions or before the first room, so I fall back to 30.

On startup, I set the capture file only when host.audioOut is non-empty. The search directory has to be the working directory so that relative sound paths resolve. Sound_Start receives noAudio and Platform_IsHeadless() and decides the mode. Sound_Quit goes after Input_Stop and before graphics and window teardown, so the device closes while the platform is still up. The sound function family also needs registering in the implementation map. A test should check that a headless run with an audio output writes a capture whose length matches the frames run at the room speed, and that noAudio produces no output.